Large puzzle databases span several read blocks, and nothing checks that saving them on exit still writes the store exactly as it always has. The shift cycle has to run unbroken over the whole text, not restart at each block, and a line break split across a block boundary must still count as one character. Loading the store back must give the same database byte for byte.

Reading and writing now go through blocks of TextReader::blockSize: text with line feeds is translated into text mode one stretch at a time, so the whole text is never copied at once. The risk is that whatever applies the store's shift also works block by block and restarts its place in the cycle at each block. The first block would then look right and every later one would be off. A second risk is a CR as the last byte of one block with its LF as the first byte of the next. That pair has to become a single newline in the text, or every cycle place after it slips by one. The existing quit tests all fit in one block, so they catch neither problem.

I'm adding a Quit test built around both edges. The database is block−1 'a's, then CRLF, so the pair straddles the first boundary. Then 2·block+3 'b's and a closing "phrase;hint:" record, so the text crosses further block boundaries. The expected text is the same with a bare LF. I check the shift of each stored byte against the cycle table at place i mod cycleLength. I count the wrong bytes rather than asserting each one, so a failure doesn't flood the output. Then OnLoads must rebuild the database exactly, CRLF included. I use EXPECT_TRUE with == so a mismatch doesn't print megabytes of string.